Some lines in the introspection tests, and in a few neighbouring test files, run past the column limit that the project's formatter enforces. A format check or a fresh clang-format run therefore rewrites them, which adds noise to unrelated changes. These lines should be brought into line with the formatter's style. No test behaviour or test data should change.

Two places in the introspection test file run past the limit. One is the raw JSON literal passed to Written for the metamodel in OperationsCarryTheirMetamodelEntryWhenTheMetamodelHasOne. The other is the make_unique<TestProvider> initialisation in APostedCallOutlivesItsOwnerButNothingKeepsTheProviderAliveAfterwards. For the second, I break after the assignment and let the right-hand side sit on its own indented line, which is what clang-format produces. The raw string is the delicate part: a newline inside R"(...)" becomes part of the string. Splitting it is only harmless because the content is JSON, and whitespace between tokens does not change how the metamodel parses. The component, service id "com.orvane.test.alpha", the operation "get" with its documentation "Gets one." and the empty params must all stay exactly as they are, byte for byte apart from whitespace.

The sibling files get the same treatment. In the metadata loader test the Written call wraps after its open paren. In the ctx-helper test the string concatenation in push_back wraps. In the metadata services test the EXPECT_NE wraps. In the LoadedMetadata constructor the four near-identical load calls shrink into two loops over {component, file} pairs, so the file names and component names there must stay the same. Nothing new needs a test. The existing tests should still pass unchanged, and the formatter should report no diffs.